Rendering a sampler voice costs too much per frame, and that limits how many voices can play at once, especially during heavy offline renders. Today each frame is interpolated with only its two stereo samples in a vector. Level, peak tracking and mixing are then done frame by frame, and a mono source still computes its right side. I want voice rendering to be clearly faster for float and 16-bit recordings, mono and stereo, with and without pitch bend. The output, end-of-voice frame, position, level, played count and peak bookkeeping must stay bit for bit the same as now.

Right now `render_with` works in runs of 64 frames. For each run it first computes positions and interpolates. `Reader::read` packs a frame's left and right into the two low lanes of an `__m128`, and `read_two` fits two frames into one register, so a Catmull-Rom evaluation handles at most two frames. A mono reader copies left into the right lane and still carries it through every step. After that, a scalar loop handles each frame on its own: it updates peaks, updates the level, rebuilds the scale, adds the two lanes into the output, advances `pos` and checks the 64-frame peak fold. That per-frame tail, together with the half-empty vectors, is where the time goes.

I want four frames across the lanes, one channel at a time. The reader gets a run of starts and fractions and gathers frames i0−1 to i0+2 for four starts. It transposes the float loads, or interleaves and widens the int16 loads, and evaluates `catmull_rom` once per channel. Stereo does this twice and mono once. Mono aliases the right buffer to the left, and the silent reader just zeroes. Any group of four with a start outside the inside region falls back to the existing scalar `Channel::read`. The two paths do the same operations in the same order, so the bits match, and `finite_or_silent` applies to both. I could instead widen `read_two` to four stereo frames, but a mono source would still waste half its lanes, so I am not taking that route.

Next I split the tail into phases. I compute the level for each frame into a scale array. A float from `voice_gain * lvl` is the same value the old code rebuilt whenever the level moved. Then I gather peaks per lane with max, which is exact in any order. Last I mix four frames at a time, with a scalar remainder. Every output sample still gets one product and one float addition, so the sum is the same. For the peak fold to stay put, a run has to end exactly where `played` reaches a multiple of 64. So I size each run as 64 minus `played` mod 64 and fold only at the end of a run.

The endings need care. When the level reaches zero, the old code had already folded that frame's magnitude into the peaks, then stopped before writing it. So the peaks should cover k+1 frames while the output covers k. Without release or fade, a level already at zero or below ends on the first frame, which still counts toward the peak. When the level becomes inaudible, the old code wrote the frame, advanced, counted it, possibly folded, and then broke without incrementing `i`. I keep that by letting the frame sound and the fold happen, then stepping `i` back by one. This matters because `end_note` resumes from the frame after the one that ended the voice. The envelope check at the fold also ends the voice, with the same back-step.

Positions now come from an int64 start clamped at zero, which matches the old conversion for finite positions. A NaN or infinite position fails `p < last_start` and ends the run. When a run ends early, I step `pos` again over only the frames that sounded, adding the same increments in the same order. A steady voice reads a table of ones, so ratio times one is exact.

A test should compare against a scalar reference bit for bit. It should cover float and int16, mono and stereo, steady and bent pitch, starts near both ends of the recording, release, fade, inaudible endings at and off a 64-frame boundary, and the `write_limit` cutoff. It should check the returned frame and the saved `window_peak`, `position`, `level` and `frames_played`.